The device's system-tag pass runs on every cycle, even when no system tag has changed or been written and no block's exchange has ended. On devices with many system tags this wastes CPU. The pass should do real work only when there is something new for it to look at.

Today TDevice keeps its system tags in FSystemTags, and the pass over them probably runs unconditionally. The events that can change what that pass sees are limited. A system tag gets changed or written, and the tag reaches its owner through ITagOwner. Or a read block's exchange ends, either by failure in SetBlockFail or by a restart through StartBlocks. So I want a "due" marker that those events raise and the pass consumes. Polling each tag for a dirty state would still cost a walk over the whole list, which is what I'm trying to avoid.

I give ITagOwner a SystemTagTouched hook, and TDevice implements it by setting an atomic flag with release ordering. Tags may be written from another thread, so a plain bool is not enough. The flag starts out true so the first pass always runs. SetBlockFail raises it only on the single-block path, because the all-blocks branch recurses and each call raises it there. The system-tag pass still needs to exchange the flag to false with acquire ordering before it scans, so that a touch arriving mid-scan is not lost. I also need to check that every system-tag write path actually calls the hook. A test should show that an idle device skips the pass, and that a tag write or a block failure makes the next cycle run it.